When a run of blanks in a label's text overflows the line it is on, the line breaking currently ends that line and throws away whatever blanks are left over. Text after a long run then starts at the left margin. That is wrong for stored help texts, which used such runs to indent or to push words onto later lines. For example, the second sentence of one help label in the Rødder window lands on the wrong line and collides with another label. The leftover blanks should open the next line, so the text after them sits where it was written.

Today `Label::BreakLines` handles a blank token that will not fit as follows. It computes `rest`, the part of the token's width left after filling the current line. It pushes the current line and emits an empty line for each whole `widthPx` that `rest` covers. Between these it clears `line` and sets `lineWidth` to 0, so any remainder smaller than a line is lost. The fix is to keep that remainder as blanks that start the next line. I will take a per-blank width as `tokenWidth` divided by the token's length and round `rest` by it with `std::lround`. I will then seed `line` with that many spaces and set `lineWidth` to match, which avoids measuring again. Rounding is enough, because blanks in one run all have the same width.

There is one edge case. A run at the very end of the text now leaves a line made only of spaces, and that would show as a spurious extra line. So the final push skips a line that is non-empty but blank whenever earlier lines exist. An empty line, or a blank line that is the only one, is still kept. The parametrised break cases need new expectations: " ." after an overflowing run, a trailing whitespace line before "Next", and a blank line that pushes the next word. The help-text layout test should check that the second line begins with the carried-over blanks. The Rødder Label28 exception can then be dropped.